The History view's header bar is laid out with bare pixel numbers for its margins and the Refresh symbol size. Other screens are moving to shared design metrics. This bar should follow the same spacing and symbol scale so its title lines up with the rest of the app, and a later change to those values should reach it too.

Right now HistoryView::buildBar gives its QHBoxLayout the margins 20, 10, 12, 6 and draws the Refresh "arrow.clockwise" symbol at 16. The leading 20 is meant to line the headline title up with the screen's own edge, and the 16 is the row-sized symbol used elsewhere. Neither value is tied to anything. If the screen edge or the symbol scale changes, this bar will silently drift. I will take the leading margin from Metrics::screenEdge and the symbol size from Metrics::symbolRow, which the tabs in the settings window also use. The Metrics header probably needs including here, as the other views do.

The top, trailing and bottom values (10, 12, 6) are specific to this bar. No shared metric clearly describes them, so I will keep them as named local constants with a comment. The comment will say that Refresh sits nearer the window edge, the way a toolbar button does. A test should check that the bar's left margin equals Metrics::screenEdge and that the refresh icon is built at the symbolRow size.